Ctrl+T (Test Mode) and the SRGURN command are in the menus, but the main frame does not run them; in the tests, Test Mode counts as not built. Both should open their tools, so users can reach them from the main window. Test Mode should start from edits that are already applied.

Today CMainFrame::RunCommand sends read, write, radio info, comm port and language to their handlers. It has no case for cmd::kTestMode or cmd::kSrgurn, so pressing Ctrl+T does nothing useful, and the accelerator test marks it NotBuilt. I will add cases that call the dialog runners from the tools headers. Test Mode works on the current radio data, so I gate it on CommitEditors() first, which keeps unfinished cell edits from being left out. SRGURN gets the frame, Ui() and the parent. I am probably not putting this in a separate OnTestMode member, since the runners already hold the logic.

The accelerator test should pin down Ctrl+T. The test swaps in a port path that does not exist and answers Ok. Then it checks that exactly one message is shown, number 10007002, which is probably the port-open failure. After the key press, the test restores the saved port. That way, Test Mode runs without touching real hardware.